When a user types a time format into the settings' editable format box, such as "hh:mm", and presses Enter, the text should be stored exactly as typed and OK should be pressed. At present a listed format like "hh:mm:ss" may silently complete the text and swallow Enter, so the clock keeps showing seconds.

The format boxes are editable combo boxes. Their insert policy is NoInsert, so typed text is never added to the list, but they still carry Qt's default completer. When "hh:mm" is typed, the inline completion can turn it into a listed entry like "hh:mm:ss". Enter then accepts the completion instead of reaching the dialog's OK button. I'd rather remove the completer in formatBox than fight it in key handling. The list is only meant to suggest, and completion works against that.

The existing enterPressesOk test probably passes without a real fix, because the edit never has focus. keyClicks goes straight to the widget and no completion pops up. So I make the test activate the window, wait until it is active, give the line edit focus and wait for that too. The test then types the start of a listed format and checks that "hh:mm" is stored for TimeFormat. A dialog test that runs the real clock should also confirm that the caption stops changing every second.